When the UI language is switched on the option page while the numeric keypad is open over it, the keypad keeps its old-language captions. For example, its close key does not turn Russian. Every visible widget, the open keypad included, should be retranslated at once. Otherwise the screen shows mixed languages until the keypad is rebuilt.

Calling page_registry::call(PAGE_OPTION) with ram_language set to 2 already makes g_language 2 and relabels the option page's row buttons, such as Button_outputset becoming "Выход". Keyboard overlays like g_numberkeyboard probably set their key texts only once, when built or shown, so a keypad that is already open when the language changes keeps its old captions. The language-change path needs to reach the keypad too, and the clean way is to give it its own retranslate step called from wherever g_language is applied. Waiting until the next label_show or show would leave a visibly stale keypad in the meantime. Other overlay widgets probably have the same problem and should get a look.

For the test, I open the keypad over the page with label_show("W", "1") and show(), then trigger the option page with Russian selected. I find the child QPushButton named key_close and check that its text is "Закр.", then hide the keypad so the existing assertions and the screenshot stay as they were. I include QPushButton for that lookup.